When an app icon can't be written during install, the failure is silently dropped, so the user is told install succeeded while the icon is missing. Icon write failures should be reported, naming the file and the cause, while the remaining icon sizes are still written.

Right now install_app_icons loops over app_icon_files(). It skips a size whose folder ensure_folder can't make. It calls write_file_atomic and ignores the result. It returns void. Nothing upstream can learn that an icon is missing. Other install steps are starting to return a WriteResult with an errno: the desktop shortcut and the uninstall entry. They also feed a message naming the part and the file. The icon step should report the same way.

I want one size failing not to stop the others, so I keep the loop going and return only the first failure. That failure carries the file path and the errno of whichever step failed, folder creation or the write. I chain the two WriteResults and record the first failure in an optional. I stop reading ensure_folder as a bool and use its WriteResult, so its errno is kept. The header comment and the callers need updating to use the result, probably for the Icon part of the shortfall message. A test should make one icon folder unwritable. It should check that the remaining sizes still land, and that the returned file and errno match the first failure only.